Two instances of the program can work on the same project folder at once, for example one processing textures through makecmp while the other opens or runs that project. Only one should work on a folder at a time. A second attempt should get a clear "project busy, try again later" message instead of colliding with the running job.

AppState holds the project's paths and run state, such as MakeCmpRunning and TexturesProcessed. Nothing in it marks a project folder as taken, so another instance has no way to know a run is underway. The platform layer provides a folder lock: TryTake returns null when another holder has the folder, and IsHeld checks without taking. A run needs to keep that lock from the moment it starts until the tool's completion line is handled at a later poll. The lock therefore has to outlive any single call and belongs in the shared AppState. I am adding a std::shared_ptr<platform::FolderLock> RunLock there. I forward-declare the class so the header does not pull in the platform code.

The helpers that take the lock return early when RunLock is already set, so re-entry is harmless. If TryTake throws, the run goes ahead without a lock, since a lock failure should not block work. ReleaseRunLock just resets the pointer. RefuseWhileProcessed lets this instance through when it holds the lock itself. The texture-run test should check that TryTake on the folder fails while makecmp is still working, and succeeds once "VPM Processing Complete!" appears. The callers that start and finish runs probably still need to be wired to these helpers.